When the info file of recorded deals grows past the size the file layer will read, showing a recorded deal reads it as empty and nothing new is ever saved to it. The client should move the oversized file aside, start a fresh one, and tell the user.

ShowRecordedDeal opens a classIniFile on InfoFilePath(client) and loads the deal record from it. The file layer now refuses anything over kIniFileMax: CheckIniFile reports TooLarge, and such a file reads as empty and is never written over. Without any action from the owner, a player whose info file has grown too large loses every later record in silence. The header says the owner sets such a file aside with SetAsideIniFile. So before opening the file I check it. When it is TooLarge and the rename succeeds, I push kInfoFileSetAside onto client.table.Sysmsg[0].rows so the user learns why earlier deals are gone.

I only act on TooLarge. A FIFO, directory or device is NotRegular and is left alone, because renaming something the user put there on purpose would be wrong. If the rename fails, I post no message, and the file stays refused as before. A later set-aside replaces the earlier one. The same check probably belongs wherever deals get written to the info file, which still needs a look. kInfoFileSetAside has to be defined too. A test should cover a file one byte over the limit: it gets set aside, a fresh file starts, and the message appears once.